The Bybit request pacer can still let more requests reach the exchange than its limits allow. Qt's default coarse timer may end a wait early, and the pacer treats the wait as served and sends at once. Order actions are also counted when they leave, while the exchange counts them when they arrive. A further problem is that a burst of reads or amendments can use up the whole process budget, so an urgent position cut has to wait behind them. Neither the per-account limit nor the per-IP limit should ever be exceeded, and cuts should go out immediately.

Today `dispatch` works out when the most urgent waiter may leave with `nextFree(now)`, sleeps for the ceiling of the gap, and then sets `now = std::max(state->clock(), due)`. This treats the wait as fully served whatever the clock says, which keeps a sleep that returns at once from turning into a busy loop. The cost is that a real timer waking early lets a request out before its slot has freed. The default sleep is `QCoro::sleepFor`, and that runs on Qt's coarse timer. The order-action pacer's window is also exactly one second, measured at departure, while the exchange counts the ten per second at arrival, so network jitter can push eleven into one of its seconds. On top of that, `nextFree` applies one `limit` to every urgency. Reads alone can fill all 400 slots, and a cut, even though it is picked first, still waits for the window to roll.

The pacer should judge the clock again after every wake. If the clock has moved, the loop goes round again; a cut may also have arrived in the meantime. Only a clock that has not moved at all counts as "the sleep did not really wait", and then the wait is taken as served. This keeps tests with instant sleeps working without a busy loop, and it stops trusting early wakes. Simply padding the sleep would not be enough: a loop that is judged on the clock is correct whatever the timer does. I also want a precise default sleep so that real waits do not wake up early.

The windows need a margin for the trip to the exchange: `kOrderActionsWindow` of 1100 ms and `kProcessWindow` of 5100 ms. For the process pacer, `kProcessCutReserve` keeps 60 of the 400 slots for cuts. `limitFor` gives non-cuts `max(1, limit - reserve)`, and `nextFree` takes the urgency of `mostUrgent()`. A `forOrderActions` factory replaces the inline construction in the REST state so the window lives in one place.

In this test file, the existing pacing tests hard-code 1000 and 3000 ms. Those values should be written in terms of `kOrderActionsWindow`. The count of requests in the busiest span is useful beyond `mostPerSecond`, so I will lift it into a free `mostWithin(times, spanMs)`. `VirtualSleeps` gets an optional `earlyBy`, so that a wait ends a twentieth early, just as a coarse timer may.

The new parameterised test runs both budgets with early wakes and releases everything as cuts, so the whole budget can be used. It should pin down three things. First, no span of the exchange's own window (1000 ms for actions, 5000 ms for the process) holds more than the budget. Second, exactly the budget goes out at time zero. Third, the last release arrives before `(requests / most + 1) * (window + 200)`, so the pacer keeps working instead of stalling. A small helper acquires `count` slots and fires virtual sleeps until they all drain, with a 200-round cap.

A second test checks the reserve on the process pacer with virtual sleeps that are never fired. I take normal slots until one blocks, and expect fewer than 400 and one waiter. Then I take cuts: at least one must go out at once, reads plus cuts must equal exactly 400, two waiters must remain, and virtual time must still be zero. A subtle edge case is a cut queued behind a sleeping dispatcher. Because the loop re-judges after each wake and uses the most urgent waiter's limit, the cut is considered on the very next pass.